In the main window, a keyboard user who has picked a key in the grid and wants to type its name has a long way to go. Tab now passes through every RFID row, the flags, the modes and the upper key panel before it reaches the key name. After the last code and the step buttons it returns to the grid. For the most common job, which is choosing a key and then naming it and entering its codes, this is many key presses. Tab from the grid should go straight to the key name and then to its codes. The other controls should come after those. The accessibility test should describe this new order.

At present, SetUpAccessibility builds the tab order in this sequence: digitsCount and the rest of the RFID rows, the flags, the modes, programmedKeys, keyNumber, keyName, the sixteen code fields in numbered order, previousButton, nextButton, and finally the grid. The accessibility test pins that same chain from the window's first control. It also pins the tail after code1022, which is previous, next, grid. Because the grid sits last, a user in the grid who presses Tab wraps to digitsCount and has to cross every option before reaching the name.

I rotate the cycle so it starts at the grid, then goes to keyName, the codes, and the step buttons. After those come the RFID rows, flags, modes, programmedKeys and keyNumber, and the chain then wraps back to the grid. keyNumber is read-only, so it makes sense for it to move to the end beside the other panel controls. The order is still set with pairwise setTabOrder over a list, and entries that come back null are still dropped. I also give the key name label its buddy, so Alt+N reaches the name from anywhere. Reordering is simpler than adding special Tab handling in the grid, and it keeps the chain one single cycle.

The test changes to match. The chain starting from the first control should read keyGrid, keyName, code1000, code1001. Starting from code1022, the next three stops should be previousButton, nextButton, digitsCount, which shows that the RFID options now follow the step buttons. Code1002 still sits in its numbered place after code1008, so the codes' own order is unchanged. The keyboard-walk tests need a look to make sure they still reach their targets by tabbing.